The mesh conversion tests and the skeleton conversion tests each define their own private helper for building a rigid bone placement from a position and a turn about z, and the two bodies are identical. I'd like one shared helper both suites use, so the quaternion convention lives in one place and can't drift between suites.

The mesh test file has a file-local Placed(x, y, z, angleAboutZ) that fills Position and sets Orientation[2] and [3] to sin and cos of half the angle. The skeleton test file has a Rigid function with exactly the same body. The shared test header already holds NeutralTool, which both suites' hosts derive from. That header is the natural home for one inline Rigid in the test namespace, with <cmath> included there for std::sin and std::cos. I'd rather keep the skeleton suite's name, since "Rigid" matches how those tests describe the transforms. I'm not adding a transform-building utility to production code, because this is test-only scaffolding.

After that, I delete both local copies and change every call site to test::Rigid: the RigidMeshBoxIsItsBoundsInBoneSpace bone and each skeleton test's bones. The values stay the same, including the 1.5707964f quarter turn, so the existing expectations should hold unchanged. No new test is needed. Both suites just need to compile and pass as before.